The chaining sample-data generator keeps its own private copy of the RHS layout: the offsets of the format code, stay number and IPP, the 12-character leading grouping, and a hand-written list of the formats that lack that grouping. It also hard-codes the stay-number and admin-number widths as 7 and 20. The launch front end and the RHS generator carry similar copies. When a layout changes, these copies can drift apart without anyone noticing. I want every reader of these records to take positions, widths and format rules from one shared description, while the generator's output stays exactly as it is now.

Today `read_stays` uses the file's own `kRhsFormatCode`, `kRhsStayNumber`, `kRhsIpp` and `kLeadingGrouping` constants. For an RHS line it reads the three-character code at offset 9. If the code is not M01, M02 or M03, it drops the first 12 characters and then reads the stay number and IPP, padding them to 7 and 20. The link and SRHA branches use the `chaining::hosp_pmsi` and `chaining::srha` tables, but they also pass literal 7 and 20 to `pad`. `generate` uses `chaining::Field`, `chaining::field` and the `chaining::ano_hosp` and `hosp_pmsi` tables to sort and to emit the special record.

The record tables are moving out of the chaining merge header into a shared formats layer. After the move, that header keeps only the merge machinery: `compare_key`, `copy_field` and the like. The RHS format table becomes shared with the front end and the RHS generator. So this file has to switch to `formats::Field`, `formats::field` and the `formats::` record namespaces. `chaining::compare_key` stays where it is, so the sort comparator still calls it, now fed by `formats::field`.

For the leading-grouping decision I want to ask the format table, through `find_format` and `leading_grouping`, rather than rebuild the list of names. That is what the front end's `check_rhs` now does in place of its `code[1] == '1'` test. There is one subtlety. The old rule was "strip unless M01/M02/M03", so a line with an unknown code was also stripped. To keep that, the new condition has to be "unknown format, or a format with a leading grouping". A plain `format->leading_grouping` check would dereference null on garbage lines, and stripping only for known M1x codes would change how odd lines are read. I'll say in a comment that an unknown code is read the way the grouper reads it. The equivalence also depends on the shared table marking exactly M11, M12 and M13 as carrying the grouping. That is probably true given the front end's old digit test, but I should check the table.

The widths passed to `pad` should come from the fields themselves, such as `v1::stay_number.width` and `hosp_pmsi::admin_number.width`. Then a width change in the table flows through here. This assumes the v1 stay number and IPP fields keep offsets 12 and 20 and widths 7 and 20, as the local constants had. I need to confirm that against `formats::rhs::v1` before relying on it. The leading-grouping width comes from `kLeadingGroupingWidth`, which should be 12.

Edge cases stay as they were. A record no longer than the grouping becomes an empty view, and `field` on a short record yields a short or empty view that `pad` fills to width. The code read for an empty or short line is not found in the table, so such a line takes the stripping path as before. Nothing else in this file touches the old namespaces, but the includes must bring in the chaining-files, RHS and SRHA format headers. Other users of the removed `chaining::` tables need to be moved too; the front end and the RHS generator are already being moved.

A test should pin down that, for a fixed seed, the generator produces byte-identical ANO-HOSP and HOSP-PMSI output before and after. It should feed RHS files of each of the six known formats, plus a line with an unknown code, and check the stay numbers and IPPs read. The link and SRHA sources should still give the same stays. The sorted output should still be ordered by admin number, and the special record should be unchanged.